Ember+ channel ids last only for one client's life. When the service restarts, a console that lost a channel while we were away and closed up its numbers gets its channels renumbered in path order. Stored channel numbers then point at the wrong channels, so a fader move meant for channel 6 lands on whatever now sits at that position. Ids should persist per core across restarts, so each channel keeps its id by what the console calls it. A command for a channel the console once had but no longer has should be refused as offline, not as unknown.

Today the client keeps a map from channel node path to id, plus a next-id counter, as private state of the client thread. It starts empty with each new EmberPlusClient. Within one run that is enough: a channel keeps its id when the provider comes back with one fewer. After a restart, though, the ids come fresh from path order. So if the console has dropped channel 3 and shifted 4..8 down to /1/3../1/7, ids 2..6 now name different channels than before. A caller holding the old numbers would drive the wrong fader.

The fix is a ChannelIdStore that the client can be given, holding an id table for each core. The constructor gains an optional ChannelIdStore pointer, defaulting to null, so existing callers and the system-clock constructor keep working. When a store is given and holds a table for this core, the client loads it and records every id it contains as known. When there is no table, it logs that numbers follow path order of the first discovery. The matching itself lives in EmberChannelModel::keepIds and matches by node identifier, falling back to path. That handles the closed-up case, where paths move but names stay. Matching by path alone would still misassign ids there.

The second need is refusal wording. Today _noChannel returns NoChannel when live and Offline when not, with no reason. Now it takes the index. If the session is live and the index is one of the known ids, it refuses with NoChannel and the kOffline reason. That is the same answer an existing but offline channel gets, because the console did have that channel. An index never seen gets no reason. Reading knownIds from the command path means taking stateLock, since the client thread updates it. setFader, setOn and setPfl all pass their index through.

In this test file the fixture's startClient gains an optional ChannelIdStore pointer and passes it to the constructor. The existing test, where the provider comes back with one fewer channel, also checks that the missing channel 2 is refused with kOffline as its reason. It checks that channel 8, which the console never had, gets an empty reason.

The new test needs a real restart. It makes a store in a TempDir file and adds eight channels. It starts, waits until steady, and stops the client. Then it rebuilds the provider's mixer with channel 3 gone and the rest closed up to /1/1../1/7, keeping identifiers chN and labels "Input N". A fresh ChannelIdStore reads the same file for a new client. The test should pin down several things. There are seven channels, each labelled by its id plus one. A fader set on id 5 reaches /1/5/2, the old channel 6. A set on id 2 is refused as offline. No other fader path on the provider receives a set. It is important to build a second store object from the file, not reuse the first, so the persisted form is what gets exercised.

Edge cases in the matching, such as duplicate names, unnamed tables, and new channels not taking a gone one's id, belong to the model's own table test rather than this client-level test.